`tarnwick info --json` writes one indented JSON object per file, or an array of them when several files are given. A tool that indexes a large collection has to wait for the whole array to close before it can parse anything, and a crash partway through leaves the array unparsable. I want a `--jsonl` option that prints each file's facts as one compact JSON object on its own line, flushed as soon as that file has been read. Plain `--json` should keep its shape. Names in old code pages must never make either output invalid JSON.

Today `toJson` builds its text by hand with an ostringstream. The object is indented by a caller-supplied prefix, each string goes through `jsonString` from the shared CLI support, string lists go through `jsonStrings`, and the duration goes through `jsonNumber`, which prints `%.3f`. `runInfo` opens an array only when `--json` is given with more than one file, passes `"  "` as the indent inside it, and puts commas between the objects. All the layout lives in string concatenation. A one-line form would need a second set of the same concatenations with different separators.

So I'll build the object as a value first and choose the layout when it's written out. `toJson` will return an `nlohmann::ordered_json`. The ordered type matters because the key order (file, format, type, typeName and so on, down to warnings) is part of what people see, and a plain `json` would sort the keys. The error case still returns early with only `file` and `error`. Subsongs become an array of `{start, end}` objects, and the name vectors can be assigned directly. `durationSeconds` is null when the duration is unknown. Otherwise I round it to the millisecond with `std::round(x*1000)/1000`, which keeps the old three-decimal precision. The difference is that the library prints the shortest form, so a value like 12.500 comes out as 12.5. Consumers that compare text may notice this, but the value is the same.

One function, `jsonText`, does the writing: indent 2 or -1, and `error_handler_t::replace`. The replace setting is what keeps the old promise of `jsonString` that invalid UTF-8 becomes U+FFFD. Without it, `dump` would throw on a Latin-1 sample name. That makes `jsonString` redundant here, and it is being dropped from the CliSupport header. Its definition and any other callers still need a look. Because there is a single writing path, every output is escaped the same way.

In `runInfo`, `--jsonl` takes precedence. The array is opened only if `json && !jsonLines && files > 1`, and each object goes out on one line with `std::endl`, so a reader piping the output gets it per file. If both flags are given, `--jsonl` wins. For the indented array, `dump` can't start from an outer indent, so I put two spaces at the start of the text and after every newline. This works only because `dump` escapes any line break inside a string, so every `\n` in the text is structural. Error reporting to stderr and the exit status stay as they are for both modes.

I considered keeping the hand-written builder and adding a "compact" flag to it. That would double the formatting branches and keep a private escaper alive. I also considered emitting the array with a single `dump` of all objects at the end. That would lose streaming, which is why the array is still written file by file.

Tests should pin down several things: the key order in both modes, and that each `--jsonl` line parses alone and is one line per file, including error entries that hold only file and error. They should check that a single file with `--json` gives no array and that several files give a valid, indented array. A name with non-UTF-8 bytes should come out as U+FFFD and still parse. Finally, the duration should be rounded to milliseconds and be null when unknown.